When an upgrade of an old 1.2 databank fails, the message reads "Fout in updaten van databank: " followed by the generic Dutch description of an error number. That hides what went wrong: a trigger's own abort text, a duplicate column or a missing table all turn into a vague category. The user or maintainer should see the database engine's own words when the engine refused a step. The Dutch description should stay only where our own layer refused, such as a missing stored query. This matters for diagnosing broken or hand-edited files.

Today the upgrade reports a failure by joining the fixed prefix "Fout in updaten van databank: " with plat::err::description of the error number the failing step returned. A trigger that does RAISE(ABORT, 'no') comes back as ValidationRuleViolated, so the user reads that category's description and never sees "no". An ALTER TABLE that hits a duplicate column comes back as ReservedError, and a missing Version table comes back as InvalidSqlStatement. Each time the engine's own explanation is dropped. The number is still right for the windows that branch on it, but it is a poor message.

The cause is that the number is all that survives the call. The engine had a precise sentence and the mapping onto our error numbers threw it away. So the database layer has to keep the engine's last message beside the number. It should be set when the engine itself failed, and cleared on success or when the layer refuses on its own: an unknown stored query, or text after the statement. The upgrade then reports that message when it has one and falls back to the Dutch description otherwise. I prefer this to adding more Dutch descriptions per error number. Several different engine failures share one number, and no table of descriptions could carry a trigger's custom text.

The clearing rule is the edge case to get right. If a message from an earlier engine failure lingered, a later layer refusal would report the wrong words. The layer's own test covers that: it provokes an engine failure before every case and checks that the stored message then matches exactly, including empty for a refusal or a success. For the upgrade, the case where the stored query 'Get Leerlingen en Groepen' is deleted must still read the description of InvalidSqlStatement. That one comes from the layer, not the engine.

In the existing half-way-failure test, each case's expected error number becomes the expected text after the prefix. The two trigger cases now expect "no". The missing-query case keeps the InvalidSqlStatement description. The rest of that test stays as it is: OpenDatabank still returns DatabaseRefused, two messages still come (the critical upgrade message, then the refusal with the exclamation icon), and the retry after mending still upgrades.

I also want a test that calls UpgradeDatabank on a 1.2 file directly with "1.2". One case adds the Nummer column to Leerlingen beforehand, so the upgrade must return ReservedError and tell "duplicate column name: Nummer". The other drops the Version table, so it must return InvalidSqlStatement and tell "no such table: Version". In both cases exactly one message should come, with the critical icon. That pins down both halves: the number the callers branch on stays the same, while the text now carries the engine's words.